Equip and weapon kinds are bare integers, duplicated as class constants on the character class and as loose numbers in the animation code. They should be one shared, named set of kinds so comparisons read clearly and cannot silently drift apart.

Right now TsCharacterObject keeps its own int32_t constants, such as kEquipHeadMounted = 7 and kEquipStealth = 10. TsWeaponAttributes has its own kEquipHeal and kEquipMelee1Hand, and AnimationFor compares against raw 4s and 6s. IsCreepingUnnoticed and AttackRanged in this file compare the weapon's Current().equipType and CurrentEquipType() against those class constants. I'm moving the kinds into typed enums next to TsWeaponType in the weapon attributes header and deleting the class constants. In this file that means switching to TS_EQUIP_STEALTH and TS_EQUIP_RANGED_HEADMOUNTED. The numeric values stay the same, so saved data and script values still match.

I'm using unscoped enums with an int32_t base rather than enum class. That keeps ordered range checks like equip >= TS_EQUIP_MELEE_1HAND working without casts. It also keeps script numbers outside the named values stored as-is. The header now has to include the attributes and weapon headers instead of forward declarations, and CurrentEquipType and CurrentWeaponType return the enums. A test should check that stealth gear below kStealthThreshold still hides a crouching character, and that head-mounted gear still closes in on the target.